A song whose music file name exists in the music folder but leads to no file, for example a link to a drive that is not mounted, is currently probably taken for a song without music. Delete, move and renumber can then carry the chart alone and leave the dangling music name behind, which splits the song. Such a song should stay whole: these three actions should leave both its files and its table row untouched, and tell the user which song was kept and why. Other ticked songs should still be handled as usual.

RenumberSong refuses when the chart is missing or when the target number is taken. After that it records a history entry and renames the chart and music together. It never asks whether the music name actually reaches a file. An existence check that follows links sees a dangling link as "no music". The song then probably counts as chart-only, so its chart is moved or trashed while the link stays under the old number. The fix is a check, before the taken-id test and before any history is recorded, for a name that is present in the folder but has no file behind it. When that check fires, the action refuses and names the song with the new message for unreachable music.

I could move the link itself, since a rename of the link would work. I prefer not to. The user cannot see what the link points at while the drive is away, and keeping the song exactly as it is can be undone by simply remounting the drive. Delete and move need the same check on each ticked song, and they need it before anything is confirmed. The unreachable song should be named once, dropped from the set, and the rest should carry on. If it is the only ticked song, move ends with nothing ticked. I still need to confirm that delete and move share this check the way RenumberSong will.

The test runs only off Windows, because it needs a symlink. Song 1 is normal. Song 2 has only a chart, plus a link pointing into a missing folder. Deleting both must say the unreachable message first, then ask "确定把1首歌曲(共2个文件)移到回收站吗?", and leave only row 2. Moving song 2 must give kNothingTicked. Renumbering 2 to 3 must be refused with the same message. Afterwards the chart must still exist, the music name must still be a symlink, and the table must still show "2".